Writing a model back to OBJ and MTL loses much of what the reader now keeps. Materials lose Ke, Tf, illum, Ni, the physically based numbers (Pr, Pm, Ps, Pc, Pcr, aniso, anisor) and the newer maps (map_Ke, map_Pr, map_Pm, map_Ps, norm, disp, refl). Vertex colours are dropped, as are "o" objects, "s" smoothing groups, "l" polylines and "p" points. A file that is read and then written should read back with the same materials, vertices, objects, smoothing groups, lines and points, so saving a model does not quietly strip data.

The writer today knows only the older parts of a model. writeMaterials writes the colours, shininess, a "d" line when dissolve is not 1, and five maps from a pair list it builds on the spot. untouchedDefault compares the "default" material against hardcoded diffuse, ambient and specular arrays, shininess 65 and dissolve 1. Vertices go out through writeVectors with three numbers each, and writeGroups writes only "g", "usemtl" and faces. The model now also carries emissive, transmission, illum, ior, the physically based numbers, more maps, per-vertex colours, objects, per-triangle smoothing, line segments and points. None of these reach the output.

For materials I will use the reader's own tables, kMapFields and kNumberFields, so each keyword and its field are listed once. Each number has its unset value beside it, and the writer writes a line only where the value differs from that. Ke, illum and Tf don't fit that table, so I handle them directly: Ke when it is not 0 0 0, illum when it is not -1, Tf when it is not 1 1 1. untouchedDefault should stop keeping its own copy of the reader's starting values. If it kept one, every new field would need a second edit, and a missed edit would make the writer drop a default it should keep. It can call glmInitMaterial on a fresh material instead, compare every colour, number and illum against that, and require that no map is set.

Vertices with colours go out as "v x y z r g b". Objects and smoothing attach to the face writing inside writeGroups. I keep the group order, because that is what makes a read-then-write give the same text. For objects I build a map from each triangle to its object plus one (0 for triangles that are in no object) and write an "o" line when that changes to a non-zero value. Objects with no triangles are written as the write passes their position, and any left over are written after the last group. When groups interleave with objects, the same object name comes out more than once. I prefer that to reordering the triangles, and I say so in the comment. Smoothing starts at 0 and writes "s N" or "s off" wherever the value changes.

Lines and points come after the faces. Consecutive segments join into one "l" line when the next one starts at the previous end vertex with the same texture index and, when materials are written, the same material. A corner is "v/t" only under DRAW_TEXTURE and when t is non-zero. Points go 16 to a "p" line. Because lines can switch "usemtl", the reader would then give the last group the wrong material. So afterwards I restore groups.front()'s material, since the list runs from the newest group. std::fill_n and std::all_of need the algorithm header.

checkGroups has to cover the new data before any byte is written. Each object needs a name. Its range check is written as trianglecount <= trianglecount - firsttriangle after checking firsttriangle, so the sum cannot wrap. Each line's vertices must lie in 1..vertexcount, its texture indices must not exceed the count under DRAW_TEXTURE, and its material must be in range under DRAW_MATERIAL. Each point must lie in 1..vertexcount. Whether glmCorrectVertexColor should shape what the writer writes still needs a look.

Tests should round-trip a material with every new field set, and also one with every field unset, to show that nothing extra is written and that the default material still counts as untouched. They should also round-trip coloured vertices, objects including empty ones before, between and after the faces, interleaved groups and objects, "s off" and numbered smoothing, polylines that join and ones that break on material or texture index, more than 16 points, and the last group's material after lines.